The main window is missing several everyday interactions. The mouse wheel does nothing over the picture. There is no way to drag the view around with the mouse. A mistaken edit, such as deleting a point in modify mode, cannot be taken back from the Edit menu or with Ctrl+Z and Ctrl+Shift+Z. The File menu does not list recently saved projects, and dropping a project file on the window does not open it.

These should work the way users expect from other image tools. The window-level tests should pin each behaviour down so that it does not quietly break.

The window now has the pieces for these interactions. The workspace has WheelZoom and DragPan. The Edit menu has MnUndo and MnRedo, which go through Command. The File menu has an MnRecent submenu that is filled on aboutToShow, and the window accepts drops. What is still missing is window-level tests that drive them the way a person would. Workspace unit tests alone would not catch a broken event route, a missing setAcceptDrops, or a submenu that stays empty. So I am adding two tests to this suite, next to the existing save and resolution tests.

For the wheel, I send a QWheelEvent straight to the paint box with an angle delta of 240, which is two standard notches. I set FineScalingPercent to 10 first, so the expected view size is the old size times 0.9 squared, rounded the same way. The point under the cursor should stay put. WheelZoom deliberately does not snap the square, so I allow a tolerance of 20 world units at the probe pixel rather than an exact match. Fractional wheel steps are accumulated in the workspace. A 240 delta should give whole steps, but how the window converts the delta into steps still needs a check against this expectation.

For panning, I press the middle button, send a MouseMove that carries MiddleButton in its buttons, and release. I build the move event by hand because I want the held-button state set explicitly. After a 50-pixel leftward drag, viewLeft should grow by 50 times viewSize over the box width. DragPan keeps the fractional remainder, so I allow one unit of slack. The history count must stay at zero and fileState must remain kUnchanged. A middle drag must neither start a measurement nor mark the file as changed.

The undo test starts from a loaded picture and measures one length. It then switches to modify mode and right-clicks the first point, which should leave a deleted entry on top of the history. The Undo action's text should name the delete-point message, so the menu tells the user what will be undone. Ctrl+Z on the window should then restore both points as kLength, enable Redo, and show one row in the data grid. This goes through the keyboard path, not just the action.

Saving then has to write the restored object. Ctrl+S is driven through ModalScript, which fills the save dialog and then the author prompt. Opening a second MainWindow on the file should find two history entries. The same test then checks the recent list. Emitting aboutToShow should put the saved path first. rememberRecentProjects is set in the window, so where that list is stored probably needs a look to keep test runs isolated. For the drop, I reset measuring and clear the project, and force fileState to kUnchanged so that no save prompt opens modally. I then send a QDragEnterEvent with a file URL and expect it to be accepted, followed by a QDropEvent. After the drop, the project path should be the target and the history should hold two entries.

The test file needs QMenu, QMimeData, QUrl and QWheelEvent includes. One edge case I am leaving alone is a drop that carries no usable file. That path should simply be ignored, and it can get its own test later if it turns out to be fragile.